After the lifecycle loop, the final check that the last removal took its message with it opens message id 0, not the message the loop actually created. The check can pass without testing anything. It should open the last created message id.

In run_lifecycle, each iteration creates a message with message_new, stores content, makes an envelope, reads it back, and removes it. After the loop and watch.stop, the code checks that the message is gone by calling QUEUE_MESSAGE_OPEN with wire::u32(0) and expecting an empty reply. Id 0 is probably never a message the backend handed out. If so, the empty reply proves nothing about whether removing the final envelope freed its message. The comment's claim goes untested.

The fix is to remember the id. I'll keep a uint32_t last, start it at 0, and set it to each msgid inside the loop. Then the open after the loop uses last. If pr.n is zero, the loop never runs, last stays 0, and the check behaves as it does today. The judge call, the expected empty reply and the index 0 stay the same. A test should fail when a backend leaves the final message openable after its envelope is removed.